Damaged files can ask for fonts tens of thousands of points tall. The font system then builds a font engine for each request, which stalls drawing for seconds. Font sizes should be capped at a limit tied to device resolution, so broken pages still render promptly.

Today both drawing objects clamp heights to a fixed 32767 pixels. The kerno side has its own MaxFontHeight, and the tsy2can side has another copy in boundedHeight. tsy2can_object::SetFont passes its height through unclamped. At typical resolutions 32767 pixels is still thousands of points, and that is the range where building a font engine gets slow. A pixel cap also means a different point size at each dpi. So I'm adding one shared limit in the platform font header, MaxFontPoints = 1000, and a function boundedFontHeight(height, dpi) that converts the limit to pixels through fontHeightForPoints. That keeps the cap in points whatever the device. Sign is kept and 0 stays 0. The dpi is floored at 1 and the limit at 1, so a zero or negative dpi cannot collapse the clamp range or flip it.

Every caller has to change. kerno's SetFont and DrawRotatedText pass PixelsPerInch. tsy2can's boundedHeight takes the canvas and uses its dpiY. SetFont now bounds its height. DrawAlignedText and DrawBoxText pass the canvas through too. Tests should check that ±1000 points at a given dpi pass through unchanged. Larger values in either sign should clamp to that height, 0 should stay 0, and dpi 0 should still give a sane, non-empty range.